When the package images are saved, a copy that fails cannot be told apart from a package that has no images. Both give the log line "no media", so a save that lost images looks complete. The media copy needs to report how many images it met as well as how many it copied. The caller can then tell the user that images went missing and treat the save as failed.

Right now CopyMediaFiles walks the folder and counts only successful copies. It skips an image whose target name is a symlink and ignores copy_file errors. It returns an int, so zero means either that no images exist or that every copy failed, for example when the media folder is missing. SaveMedia reads zero as "no media", logs kLogNoMedia and removes the folder. I want the function to return a small struct holding found and copied. found goes up as soon as IsImageFile accepts an entry, before the symlink check, so an image that was skipped also counts as missed.

I could add an out-parameter or a separate counting pass instead, but returning both numbers from one walk keeps it a single traversal and a single call site. The struct gets a defaulted operator== so tests can compare it directly. The header comment and SaveMedia need updating: found == 0 means no media, and copied < found means failure. The tests should pin three things: a pair of zeros when links are the only entries, three found and three copied when same-named images collapse, and three found with zero copied when the target folder is missing.